Listing errors can show held secrets in clear. When a page reader quotes a bad element, a value fails to convert, or a service's own text comes back, the exception that reaches the caller is not always masked by the component's secrets. Every error that leaves a listing call should be masked the way log lines are. Also, when a fill's listing ends whole but the application's change hook refuses the final notification, the caller gets an exception while the new items stay. A raise from a fill should always mean the collection holds exactly the objects it held before.

Today ErrorTextOf takes a TCloudBase, and a reply without a component takes a separate path in ReplyErrorText, which masks credential names through internal::MaskCredentials and then cuts. RpcReplyOf takes an optional component pointer. Masking by a component's secrets only happens where a caller remembers to route text through ErrorTextOf. Errors made further down are not masked by the component's secrets: ListingObjects builds its EConvertError from JSONFound(*item), which quotes page content, and reader conversions raise with whatever text they have. So a secret echoed in a page can reach the caller.

I want masking to be something any text-producing path can take, not just a TCloudBase. I'll have ErrorTextOf take a TSecretMasker, with TCloudBase serving as one. For replies and listings with no component, I'll add NoSecretsHeld, a static masker that masks credential names only. TRpcReply::Masker() then picks the component or that fallback, and ReplyErrorText becomes a single call. I'll split RpcReplyOf into one overload that takes a component by reference and one that takes none. That makes the choice explicit at each call site instead of relying on a defaulted null pointer. ListingObjects and JSONFound get the masker as a parameter, and so do the reader helpers elsewhere (the Trello readers, for instance). That is a wide signature change, and every caller needs to be updated.

Threading the masker into every raise site would still leave gaps. So at the listing entry points (SendListingItem, PageThrough, and the List body in FillWhole) I'll wrap the work in a small helper. It catches the library's Exception, replaces the message with ErrorTextOf(Component, message), and rethrows the same object, so the exception type and code survive. These wraps nest, so a message can be masked more than once. Masking should probably be idempotent on already-masked text, but I should check that. Each pass also applies the kMaxErrorText cut, which is fine because the mask runs on the whole text before the cut. Exceptions that are not the library's Exception pass through untouched.

For FillWhole, the current flow constructs the refill guard inside the try and calls Commit before the final EndUpdate, which runs outside the try. If the change hook raises in that EndUpdate, the listing's items have already been committed and the caller still sees an exception. I'll split the guard's destructor into an explicit noexcept Rollback, with the destructor calling it and a single FDone flag. I'll hold the guard in a std::optional outside the try so it outlives it. On a listing failure I roll back and then end the update quietly. On success I call EndUpdate. If the hook refuses there, I begin an update again, roll back (restoring the same objects, or trimming an append), end quietly, and rethrow. I only call Commit once EndUpdate has succeeded, because Commit frees the former items and nothing is left to roll back to after that.

One edge case: the hook may also refuse the notification sent when items are put back. That one is swallowed, because the error already under way is the one to report. ReadPageWhole and TCloudBase::FilledWhole pass the masker through. Whether the listing position is left unmoved when a success-path refusal rolls back depends on how ReadPageWhole updates Position after FillWhole returns; I need to confirm that.

Tests should drive a change hook that refuses chosen notifications (by count) across fill, FilledWhole and page calls, with both lfRefill and lfAppend. They should cover a listing that ends whole and a listing that fails. Each case should assert that the collection, the position and the answer agree: a raise or false means the very objects held before, and true means the new items stand. Another test should have a page echo a held secret inside a non-object element and check that the message reaching the caller is masked.